The per-pass reply-count statistic in printFullPass is inflated. It reads the box's read counter only after the separate C/N measurement has also talked to the box. The trips figure should count only the replies that the modelled pass itself caused, so it can be compared with the pass's timing and floor.

In printFullPass, each iteration runs w.pass() and records the elapsed time and the bus bits. It then constructs a BusBits cn over box and takes a C/N reading, which probably issues its own reads to the box. Only after that, for iterations with i >= 20, does it add box.counters().reads to trips. So the reply count includes the C/N reading's traffic. The timing in took does not include it, because took is computed before the reading. The statistics then disagree about what one pass is.

The fix is to snapshot the reads counter straight after the pass, alongside took and passBits, and feed that saved value to trips. I could instead subtract the reading's reads afterwards. Snapshotting is simpler and matches how took and passBits are already captured.

I still need to check whether the counter is reset per pass. If it is cumulative, both the old and new values accumulate across passes, and that is a separate question. A test should show that trips is unchanged whether or not the C/N reading happens.